Help documents can be saved in their own format or as a header, but a help tree cannot be written out as plain text, HTML or LaTeX. Users want to export a help node and its subtree in these formats so they can read, publish or typeset it elsewhere.

Today HelpNode can write itself out only through saveTo and saveHeaderTo, both going through AtomicFile::write with a callback that gets a FILE. Nothing turns a subtree into a readable document. I don't want three near-identical recursive walkers living inside HelpNode. I'd rather put the traversal and the per-format output in one HelpExport class that takes the file and a format selector (plainText, html, latex). HelpNode then gets three thin entry points that build it and call write. They take a FILE rather than a path, so a caller can wrap them in AtomicFile the same way the save functions do. Like those, they return 0 or the errno of the first failed write.

The edge cases come from how the formats differ. Plain text and HTML carry section numbers, so the caller passes the parent's number, and null means the root. LaTeX takes a depth instead. At depth 0 the root writes the document frame, so I pass no number and let depth decide sectioning. The header needs the new declarations and a comment on these semantics. Tests should check that the root has no number prefix, that child numbering is nested, and that the LaTeX frame appears only at depth 0. They should also check that a failing write returns its errno.